When the client opens an active-mode data connection, it listens on every local interface and takes the first connection that arrives, whoever sent it. Any host that connects to that port first has its bytes handled as if the server had sent them. The listener should be reachable only at the address the server already uses to reach the client. A connection from any other address than the server's should be refused at once, and the client should keep waiting for the real one. The wait should still end within the data-connection timeout overall.

Today FtpStream::Listen calls socket_.ListenAnyPort(), which binds the any-address. FtpStream::Accept waits once for readability with limitMs and takes whatever listener.socket_.Accept() returns. A failed accept is thrown as "Error creating Data Connection". Nothing checks who the peer is, so the first connection to arrive becomes the data stream. The client already knows both addresses that matter. Its own is in the control connection's local address, and the server's is that connection's peer address.

I want to handle both ends. Binding to the control connection's local address means no other interface accepts anything. TStreamSocket::ListenAnyPort therefore needs the address, and BindAndListen needs a full endpoint instead of only a port. Binding alone still lets any host that can reach that address connect, so Accept also has to compare the accepted socket's peer with the server's address. For that, TStreamSocket gains Peer() next to Local(), and FtpStream gains PeerAddress() so that TFtpClient can pass control_.PeerAddress(). A connection from the wrong address gets CloseWithReset, and the loop goes back to waiting. I compute a deadline from loop_.NowMs() so that stray connections cannot stretch the total wait past limitMs. The listener is non-blocking, so a readiness report can still end in kWouldBlock, for example when the peer already went away. That case should loop again, not raise an error. When the remaining time drops to zero or below, I still need to check what Wait does with that value.

Tests should pin down several cases. A connection from a foreign address is reset and the stream keeps waiting. The server's connection is accepted and its lines start from a cleared buffer. The timeout counts from the first wait, however many strays arrive. An unparsable local address fails Listen with an error.